The keep-awake controller records its on/off switch in the settings file in its own way. The input-tool pages are moving to one shared handling of switch writes that the settings file may not take. Keep-awake should follow that same shared handling when a request is applied, when it fails, when it is stopped, when it is reset at launch, and when renewal fails. That way the stored switch and what the controller does stay in agreement everywhere.

Today `KeepAwakeController` writes `enabled_` with `set` in five places. Four write false: `resetOnLaunch`, `stop`, `fail` and `failRenewal`. The fifth is `applyRequest`, which writes the requested value just before `writeFreshLease`. The input-tool pages are dropping their own after-the-fact repair. They no longer read the stored value back and call `tools_.setEnabled` again when a write was not taken, and that handling probably moves into the shared setting layer. If keep-awake keeps calling `set`, it is the one place still outside that path. So I switch each of these writes to `enabled_.keep`, which I take to be the shared way of storing a switch that copes with a refused write. I still need to check exactly what `keep` does when the file refuses.

Everything around these calls stays as it is: the `generation_` bumps, the `isCurrent` guards, `renewalTimer_.reset()`, `removeLease()`, `lastError_` and the `setState` calls. I don't add a read-back-and-retry step here, because that is exactly the per-caller pattern being removed elsewhere. A test should refuse the write in `applyRequest` and confirm that the stored switch and the lease outcome agree. It should also check that `stop`, `fail` and `failRenewal` still end in the off or failed state, with the lease removed, even when the false write is not taken.